For presentation formats where the file itself does not say which slides are hidden, the converter has no way to know which slides the audience sees. All it gets back from LibreOffice's PDF export is the set of pages it kept. We need to match the exported PDF's slide names back to the document's slides. That way hidden slides are left out reliably, and the slides can be drawn straight from LibreOffice in every case. Where the names cannot settle the question, it should say so and not guess.

Today, Convert draws slides directly from LibreOffice only when ShownSlides can read the hidden flags from the file. Otherwise it falls back to a PDF, which drops hidden slides on LibreOffice's own judgement. I want the PDF only as a witness. With bookmarks exported, its outline lists each shown slide by name, and PdfPageTitles returns those titles when there is one top-level entry per page. I then map them onto the document's part names. The mapping is a pure function, ShownSlidesByName(slideNames, shownNames), returning the same optional vector<bool> that ShownSlides returns, so both paths feed one drawing routine.

The edge cases are where names stop being unique or honest. If both lists are the same length, they must be equal, and then everything is shown. Namesakes are harmless there. When some slides are left out, any duplicate slide name makes the answer ambiguous, so I give up on it. Otherwise I walk forward in order, and a name that is missing, out of order, or extra yields nothing. The same goes for more shown names than slides. The tests should pin exactly these cases: all shown, some or one or none shown, namesakes with and without an omission, and an unknown, reordered, misspelt or surplus name.